Exporting a replay to video from the command line fails whenever no X display is set, and it only tells the user to rerun under xvfb-run. It should render without a display, so that exports run on servers and in CI.

The old behaviour should still be available when asked for. A user who requests X11 without a display should get a clear error, and no file should be written.

Today the test TheCommandLineSaysWhatWentWrong removes DISPLAY, runs --export-video, and expects exit code 1 with "xvfb-run" in the error text. That check matches the current design, where OpenGL needs an X display. Once headless rendering through EGL exists, a missing DISPLAY is no longer an error, so this case would export successfully and the test would break.

I still want to cover the failure path, and the way to do that is to force X11. ORVANE_GL=x11 is the user-facing switch, and it asks for X explicitly. So the test sets it, removes DISPLAY, and expects exit code 1 with "DISPLAY is not set" in the error, with no silent fall back to EGL.

Because the output is now written under a temporary name and renamed only when complete, I also assert that a.mp4 does not exist after the failure. The unwritable-folder case below stays as it is.

The headless success path probably deserves a test of its own. I would also check how GlChoice words its message, so that it matches this string exactly.